The icns writer and reader each keep their own copy of the file layout and the run-length packet numbers, and the two copies can drift apart. The writer also picks which type-table rows to write with its own side rules instead of reading that from the table. Its entry point, and the reader's, have signatures that differ from the shared ones other formats are moving to. I want one shared layout description for both sides, with the table itself saying which rows are written and from which depth. A build should fail if the table and the writer disagree. Both entry points should be callable through the common signature.

Today the writer defines its own constants: the magic, header size, the offsets of the file length and entry length, and the repeat bias 0x7D. The reader keeps a separate header size, entry header size and four-byte zero prefix, and writes 0x80 and 0x7D as literals in `DecodeIcnsRle`. `EntryKind` decides which rows get written. It returns None for 4-bit rows, and for 32-bit rows it uses a side test against `ICNS_RLE_MAX_SIDE` (48) and `ICNS_LARGE_RLE_SIDE` (128). `WriteIcns` then uses `SourceDepth` to choose the image depth. The rule "a 32-bit row whose side has a run-length row is left out" is encoded in those two numbers, not in the table, so adding or moving a row would change the output without anyone noticing.

I'll move the layout into a shared icns layout header that the reader will point to as well, and give each type-table row a column saying which source depth it is written from, with 0 meaning not written. `WriteIcns` will just skip rows where `writtenFrom` is 0 and look up images of that depth. `EntryKind` then only has to say how to encode a row, so every 32-bit non-mask row becomes `Png`. I'm not deriving the written set from `EntryKind` at run time, because that would keep the rule hidden in code. A column in the table is visible, and I can check it.

The check is a constexpr function over `IcnsTypeTable` inside a `static_assert`. For each row it asks whether the row is left out: either it is 4-bit, or it is a non-mask 32-bit row with a 24-bit sibling of the same side. That answer must match `writtenFrom == 0`. Any written row must have `writtenFrom` equal to `SourceDepth(EntryKind(row))`. Index rows must stay within `ICNS_MAX_INDEX_PLANE` (48 × 48). Among 24-bit rows, exactly "it32" must reach the 64 KiB zero-prefix threshold. This replaces the old assert that tied `ICNS_RLE_PREFIX_FROM` to 128 × 128. The bias assert now names `ICNS_RLE_FIRST_REPEAT` and `ICNS_RLE_REPEAT_BIAS` from the shared header. Building a "it32" code for comparison probably needs a constexpr `FourCc` helper from the layout header, which I still need to confirm.

Some edge cases need care. Mask rows must stay outside the 32-bit left-out rule, because alpha planes are written from 32-bit images while "#" planes come from 8-bit ones. The shared header size may not have the writer's old signed 64-bit type, so the comparison with the seek position gets an explicit `std::int64_t` conversion. If no entry is written, `WriteIcns` still returns 0 and leaves the file as the bare header. `EncodeChannels` and `EmitRun` switch to the shared prefix size and bias, but their behaviour stays the same.

Other code has to change alongside. `WriteIcns` takes attributes, a compress flag and a variant, and ignores all three, so it fits the common writer signature. `ReadIcns` takes a name it ignores. The reader swaps its hand-rolled big-endian type assembly for `LoadBE32`. The writer no longer needs icon_flows.h. Whatever calls these entry points, probably the format table, needs a look to make sure it passes the new arguments. The Windows icon and Amiga writers are moving to shared layout headers and format-table capacities in the same way.

A test should write an icon family from 8-bit and 32-bit images at every side and pin down the result. Entries should appear in table order. No 4-bit entries and no 32-bit PNG entries should appear for sides that have a run-length row. The 128-pixel run-length entry should start with four zero bytes, and no smaller one should. Reading the file back should give the same pixels, and an input with no matching images should be refused.